When the command link sets a combo box by text (for example "Message;DataForm,ComboBox;Синастрия"), only the text changes and no item gets selected. If the birth-data window is hidden, the command is dropped altogether. So a double-chart method chosen over the link does not carry into the next "Execute". Choosing a list entry by its text should select that item even while its window is hidden.

Right now RunUICommand returns early when the form is not visible, before it even looks up the component. For a ComboBox, RunOnComponent calls SetText and then fires OnChange. SetText changes only the displayed text, so ItemIndex stays where it was. Anything that reads the item, such as the method the settings take, disagrees with what the link asked for. A list keeps its choice while its window is hidden, and the window applies that choice when asked. So the visibility gate is wrong for combo boxes, though other controls should still act only when shown.

I'll look the component up first. The command runs if the form is visible or the component's kind is ComboBox. In the ComboBox branch, SelectText replaces SetText: it selects the matching item, and if the text matches nothing it keeps the bare text with no item selected. TDataForm needs an OnChange that records the method. Tests should check that the item index and text agree whether the window is shown or hidden, that an unknown text gives index -1, and that "Execute" uses the method.